The parameterized command-line cases in the installed-programs test are reported only by index, such as /0 or /1. When one fails, nobody can tell which program and option broke without counting through the list. Each case should be named after its program and option.

Right now INSTANTIATE_TEST_SUITE_P over CommandLineCase passes no name generator, so gtest numbers the instances. Each case already carries the program (kazaguru or kazaguru-remote) and the option it passes (for example --help, extra or --no-such-option). Together these identify the case well enough to serve as its name. I want the same naming the other parameterized suites get: a lambda that hands a readable string to the shared caseName helper from the support casenames header. That header is included here with a relative path, as in the other integration-style tests, and caseName is called unqualified.

The raw text is no valid gtest name. It has dashes, spaces and leading "--", so caseName has to turn it into an identifier. I should check that its sanitising keeps names unique. "kazaguru --help" and "kazaguru-remote --help" must not collapse into the same name, and gtest fails at startup if names collide. Since program and option are probably const char*, I wrap program in std::string before concatenating. Other suites also add PrintTo. That may be worth doing here too, but naming is the main need. A test should confirm every instance gets a distinct, readable name.